The fake filter modules used in tests can't take part in two optional filter behaviours the host now handles. First, a filter can report on close whether the file it wrote is complete. Second, a filter can report the type its input file really holds (bits, channels, floating point) when it delivers a narrower form. Without fakes that do both, nobody can test that a save aborts on an incomplete file, or that an open warns about reduced input. Each fake should be able to opt in to either behaviour per test.

Today each fake module is described by a FakeDef: its suggested type, short writes, piece size and so on. fill() wires templated entry points into a FltModule, and an entry stays null when the spec doesn't ask for it. CloseOut<N> closes the fake's output file and resets it to OS_NOFILE, but it can't say anything about completeness. Nothing fills FilterStoredType either. The FltModule struct is gaining CloseFilterOutput2 and FilterStoredType, so fill() has to decide those two as well.

I'm adding close2 and closeFails to FakeDef. CloseOut2<N> mirrors CloseOut: it notes the call, closes, clears the handle, and returns 0 when closeFails is set, else 1. That lets a test check both branches of filterCloseOutput, which treats a 0 as "incomplete" and returns 1. For the stored type I'm adding storedBits, storedChannels and storedFloat. I use storedBits being nonzero as the switch for exporting StoredType, rather than adding another flag. filterOpenInput ignores answers with zero bits or channels anyway, so zero makes a natural "not exported". The fake always returns 1 and copies the three fields. Leaving CloseFilterOutput2 null when close2 is off keeps the old path covered as well.

Tests should pin down three things. With close2 set, "CloseOut2" is noted, and CloseOut probably is not. With closeFails set, the temporary save file probably isn't renamed over the target. With stored float data, or with bits or channels wider than the store's 8/16-bit, mono/stereo limits, filterInputReduced reports 1. With no stored type exported, it falls back to what the filter reported before clamping.